The code analyzer's scanner sources live at the top level of the global namespace, use bare include paths, and name members with an m_ prefix. The rest of the codebase should follow one convention: everything inside an orbvane namespace, includes rooted at headers/, and members with trailing underscores.

RuleScanner currently sits only in CodeAnalyzer. It includes "RuleScanner.h" with a bare path, and its Descend and Ascend work through m_elements, m_count, m_cursor and m_saved. Descend pushes a State holding the current elements, count and cursor, then points the scanner at the current node's children. Ascend restores that State and pops it. This logic is fine. What differs from the rest of the project is the naming and the placement. Sibling files such as TextScanner and StructureRows are being moved to the same convention, so the scanner code has to follow or it will stop compiling against their renamed members.

I wrap CodeAnalyzer inside orbvane rather than renaming it. That keeps CodeAnalyzer:: references inside the project valid, while callers outside the project need orbvane:: qualification or a using-declaration, which still needs checking. elements_, count_ and cursor_ come from the shared Scanner base, so its header must rename them in step, and every derived class must agree. Behaviour does not change. The existing tests for descend/ascend round-trips and cursor restoration should pass unchanged once they are qualified with the new namespace.